Deleting the marked payers in the payer-deletion form works, but the whole flow lives inside the form's handler: the confirmation, the batch deletion, the notices about payers held back by a payer-bank movement not yet sent, the deletion log, the activity records and the final summary all go straight to message boxes. That makes the rule impossible to exercise without the screen. I want the flow to become an outcome that can be driven and tested on its own. The form should only gather the marked payers and show the result. What the user sees must not change.

Today `frmExcluSacados::Excluir` does everything itself. It asks `MsgSimNao` for confirmation. It collects the checked codes and their list positions, then calls `sacados::ExcluiSacadosSemTitulos` under an `Ampulheta`, and on an `Erro` hands off to `TrataErroExclusao` and returns with the list untouched. After that it asks `solicitacoes::RecusaExclusaoSacado` about every code that was not excluded, clears the boxes and the list, and shows the pending notices. If none were excluded, it shows the "haviam títulos vinculado(s)" message, but only when fewer were pending than were marked. Otherwise it writes the log, records the activities through `dados::GravaAtividadesDepois`, and shows the total and the log path.

None of that can be checked without the message boxes, so the rule needs to move out of the form. I'll put it in a titles-side function that takes the session sequence, the codes, the item texts, today's date and the `Respostas`, and returns a `Desfecho<titulos::SacadosExcluidos>`. The form then wraps it in `Conduz`. The confirmation becomes a `Veredito` over the replies. Errors and the "none excluded" case become refusals, and side failures become `Aviso`s. I could keep the form and just fake the dialogs, but the codebase already has the `Conduz`/`Desfecho` pattern, and following it keeps this screen like the others.

The form now passes the item texts in step with the codes instead of positions. The function picks the log lines with `itens.value(k)` for each excluded index k. Because both lists are filled in the same loop, that gives the same rows the old `posicoes.at(k)` lookup did. The hourglass stays around just the call, and `hoje` is still taken once before it.

Clearing needs care. The old code cleared the boxes and the list whenever the deletion itself succeeded, including when nothing was excluded. It left them alone on an error or when the user declined. So inside the `Conduz` callback I clear when the outcome `foiFeito()` or when the refusal's rule is `kRegraNenhumExcluido`, and not otherwise. This relies on the error refusals not carrying that rule, which the new function guarantees. A declined confirmation also must not clear.

A few parity points still need a look. The refusal for "none excluded" carries an empty message when every held-back payer was pending, because the old code showed nothing in that case. I need to confirm that `Conduz` shows no box for an empty refusal text while still showing the attached pending notices. The error refusals now spell out the exclusive-use text and the support-contact text themselves, so I should compare them with what `TrataErroExclusao` showed. The old `Protegido` wrappers become `AvisoDeErro`, where `comum::GravacaoArquivo` gives an exclamation and anything else gives a critical box; that should match `Protegido`, but it is worth verifying. The form still includes `QDir` and other headers it may no longer use.

Tests should fix the behaviour at each step. A declined confirmation must delete nothing. A deletion error must give the right refusal and icon and no clearing. "None excluded" with some payers not pending must give the linked-titles message. "None excluded" with all of them pending must give only the exclamation notices. A partial success must log only the excluded items, in order. The summary must report the count and the native log path. Log-write and activity failures must surface as notices without undoing the result.